The script parser for the host simulator reports errors with a line number, but only a handful of cases are covered by tests. Most rejection paths have never been checked for the exact line they blame or the exact wording a user sees. These include bad numbers, out-of-order times, unknown commands and keys, load/unload misuse, rate after the first at line, content after end, and stray arguments. Control bytes in the offending text, such as a NUL or an ESC, must reach the terminal escaped and whole. Every bad-line case should be pinned so that a wording or line regression is caught.

Script files go through hostsim::parseScript, which throws hostsim::ScriptError carrying a line() and a message in what(). An earlier test checks that messages name the script and line, and a separate EscapedText test covers hostsim::escapeControlCharacters. No single test walks through every rejection the parser makes and compares both the line and the full message text. The messages are the user interface of the scripting feature, so a drift in wording or in line counting would go unnoticed today.

I want one table-driven test holding a script, the expected line, and the exact message as the host shows it, meaning after escapeControlCharacters. Comparing the escaped form matches what the user actually reads. It also lets me express NUL and ESC cases as readable expectations. For the NUL case I build the std::string with an explicit length of 12. Otherwise the literal would end at the NUL, and the test would say nothing about whether the parser keeps the bytes after it. The expected message is "unknown key \"F\\x009\"". The ESC case expects "\\x1B[31mred". The script text also goes through escapeControlCharacters before SCOPED_TRACE, so a failure report does not emit raw control bytes either.

The table covers the edge cases I care about. A comment and a blank line before the bad line check that line counting includes skipped lines. "at 2 tap F9\nat 1 tap F9" is blamed on line 2 and refers back to line 1. The rate bound is hit with 0. Flags get a value above 32 bits, 0x1FFFFFFFF. Time gets a negative and a malformed number. The boolean inputs jump and boost get 2 and "yes". The module load state is checked across lines, with a double unload, a load while already loaded, and type after unload. Content after end and an extra token after release are also included. Each case either must throw, with ADD_FAILURE when it is accepted, or must match both fields exactly.

The messages in the table are what I expect the parser to produce. Some of them may not match the current wording or line attribution. Where they differ, the parser's text probably has to be brought in line, and that needs a check case by case when the test first runs. The test uses the existing rules object from this file's anonymous namespace, so it sits inside that namespace before EscapedText.